Looking up serials for many snapshots at once does not treat protection-group snapshots, named "GROUP.SUFFIX.VOLUME", as a group: their names are batched by whatever follows the first dot. Group snapshots should be read once per group snapshot, as volume snapshots are read once per suffix.

Right now getSnapSerialNums batches names by the text after the first dot and asks the wire layer for snapshots with that suffix. For "VOLUME.SUFFIX" that is correct. For a group's "GROUP.SUFFIX.VOLUME" the key becomes "SUFFIX.VOLUME", so each member volume gets its own batch, and the query probably does not match how the array lists those snapshots. I want to batch by the pattern a name is listed under, with its volume part replaced by "*": "*.SUFFIX" for a volume snapshot and "GROUP.SUFFIX.*" for a group one. This is simpler than adding a second grouping path, and the wire call takes a pattern. It becomes snapshotsLike, so every implementation needs a look, including the REST 1.x batching.

Names and suffixes contain no dots. A name with a leading dot, no dot, a trailing dot or more than two dots gets no pattern and is skipped, the same way the code already skips a name with no suffix. I am also updating the header comment. Tests should cover a mix of volume and group names, check that each group snapshot gets one read, and check that malformed names are left out of serials.